Batch and macro runs still pop up out-of-memory message boxes from line simplification whenever a caller forgets to pass a quiet flag. Line tracing, for example, always builds its vertex reducer as not quiet. Whether to report should follow the application's single quiet setting, so unattended runs never block on a dialog.

Right now CVertexReducer takes a quiet flag in its constructor and stores it in m_quiet. Every call site chooses its own value. The two line-tracing paths here, TraceLine and TraceLineEx, pass false. The macro lineSmooth command passes m_nQuiet != 0, and CRegionTracer forwards its own quiet constructor argument. Because the flag is threaded by hand, any path that gets it wrong, such as tracing during a batch, can show a message box even though the session is meant to be quiet. I'd rather not add a quiet parameter to TraceLine and TraceLineEx and push it further up. Instead I'll ask the host, through Host().IsQuiet(), when a report is about to happen.

So the reducer gets a default constructor and loses m_quiet. CRegionTracer drops its quiet parameter and its Report checks the host instead. All includes move from platform/services.h to platform/host.h. Every constructor and caller of CRegionTracer and CVertexReducer needs updating, and the reducer's out-of-memory reporting path needs to consult the host. A test should check that with the host quiet, reducing under allocation failure shows no message box, and that reduction results are unchanged.